Several CLI test fixtures each copy the same setup: start a tax simulator, run `velmor init` against it with the same payer number, and wrap every command with the binary path and a temporary data directory. The copies drift in small ways, such as member order, a `-q` flag or the seed. I want one shared setup used by all of them, so new CLI tests are short and behave the same.

Right now ResidentsStatusCli builds its own simulator with 8 persons, 1 payer and seed 5. Its constructor starts the simulator and runs init with the hard-coded djxh, and expects exit code 0. Its Run prepends the velmor binary, `--data` pointing into a TempDir, and `-q`. AccountsCli and ResidentsCli do the same without `-q` and with 8 and 10 persons. PayableCli, ReceiptsCli and PayCli configure only 2 persons and keep the payer in their own kPayer. Every fixture repeats kVelmor, its payer constant (kDjxh or kPayer) and the Run wrapper. Besides the person count, the flag, the seed and the order of the simulator and temp-dir members are the only things that vary, and nothing requires them to.

I'll add one CliOnSimulator base in support that owns sim_ and dir_, runs init, exposes Run and the shared payer constant kCliDjxh. It takes either a person count or full SimulatorOptions, plus extra leading arguments such as `-q`. The person-count form has to keep payers at 1 and seed at 5, or these generated rosters change. Subclasses still reach sim_ and dir_ directly, for example PayCli's Declared helper and ResidentsCli's Write, so those members must stay protected. ResidentsStatusCli keeps its Sync helper. The existing tests should pass unchanged, which confirms the same data and output.